The transfer history window cannot be translated today. Its title, its "Loading..." label, its buttons (Open, Show in File Manager, Remove from History, Clear) and the confirmation alert for clearing the history are hard-coded English. Translation tools never see them, so a localized build still shows English in this window while other parts of the app are being localized. Every user-visible string in the window should go through Qt's translation system, so translators can pick it up and users see the window in their language. Object names and other internal identifiers should stay as they are.

TransferHistoryWindow builds every visible string with QStringLiteral. That covers the window title, the mLoading label, the four buttons made through the button helper, the QAction bound to QKeySequence::Delete, and the title, message and two choices passed to mPresenter.show in askToClear. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed translator can replace it, so this window stays English whatever the locale.

The fix is to wrap each user-facing string in tr(). The class is a QWidget, so tr() is available, and the context is probably the class's own scope. I leave the object names (transferHistoryWindow, historyLoading, historyOpen and the rest) as QStringLiteral. They are identifiers that tests and stylesheets probably look up, and translating them would break those lookups. Only visible text changes. I considered QT_TR_NOOP with a later translate call, but that only makes sense for strings stored in static tables. Here every string is built inside a member function, so plain tr() is the simplest choice. The same conversion is happening in AppController and PhonePane, so this window matches them.

The long clear-confirmation message is currently split across two adjacent literals. I put it on one line inside a single tr() call. Concatenated literals inside tr() would still extract correctly, but one line is easier to read and matches how the other files write their long messages. No string here takes arguments or plural forms. The pluralized %n handling only matters in PhonePane's removalQuestion, which uses QCoreApplication::translate because it is a free function. The same source text now appears more than once in this class. "Remove from History" is both a button and the Delete action, and "Clear" is both a button and the alert's confirm choice. lupdate merges duplicates within one context. That is fine here, but if the button and the alert choice ever need different wording, a disambiguation comment would be needed.

Beyond this file, the .ts files need regenerating so translators see the new strings. It is also worth checking that the app actually installs a QTranslator, but that is outside this window.

For tests, the window should still show exactly the same English text when no translator is loaded, because tr() returns the source text unchanged. Existing tests that find widgets by object name and check their labels should pass unchanged. A stronger test would install a small QTranslator with one entry, for example "Open" in this class's context, build the window, and check that the historyOpen button shows the translated text.